Every test case that runs the real main window builds it by hand. Each one holds its own settings guard, scripted prompter and window. Each constructs, sizes and loads the window in its own way and tears it down in its own cleanup. Opening a modal dialog and acting on it is also hand-rolled with single-shot or polling timers. The setups have begun to drift apart. Some cases also create a window on the stack, beside the one the fixture owns. I want the visual-tools cases to start and stop the main window the same way the other main-window suites do, and to open their modal editor the same way too, so that setup and teardown cannot diverge again.

Right now the visual-tools test class owns a TestSettings, a unique_ptr to a ScriptedPrompter and a unique_ptr to MDIform1. Its start helper makes the window with previews and the fonts "Serif" and "Mono", resizes it to 1000 by 700 and calls Load. init builds a fresh prompter and a temporary site folder. cleanup resets the window and then the prompter. Several cases skip the fixture and build a stack MDIform1 with no previews, then call Load on it: the greyed Tools item check, the tips-state loop and the new-document button. So a case can run a window that cleanup knows nothing about. The tips-state loop also reaches through m_prompter while driving a different window than the fixture would.

The cause is that no shared helper exists, so each suite copies the construction. The settings dialog, start-up and keyboard-reach suites are moving to a common mixin that owns m_window and m_prompter. It offers startMainWindow, which takes a builder for previews, fonts, size, command line, a hook run before loading, and whether to use stored settings. It also offers stopMainWindow and a withModalDialog helper. I am putting this suite on the same base. Another option is to factor out a local start helper for this one file, but that keeps the drift across suites, which is the whole complaint.

With the mixin, start becomes a single startMainWindow call with previews, the two fonts, size 1000 by 700 and onStoredSettings. The stack windows become startMainWindow with the defaults plus onStoredSettings, and their uses change from window. to m_window->. init still clears TestSettings and makes the temporary site, but the prompter is no longer created there. cleanup becomes stopMainWindow. The member TestSettings and the prompter and window members go away. The include list drops scriptedprompter.h and testenvironment.h and takes runningmainwindow.h. I am assuming the mixin pulls in what those two provided. The keyboard-reach suite now reads m_prompter as a raw pointer, so the mixin probably stores it that way. Code here that reads m_prompter->pickers keeps working either way.

withModalEditor currently schedules a zero-delay single shot, then clicks the visual editor tab, and returns ran && !VisualEdit::current(). I will pass the tab click as the opener and the existing body as the work to withModalDialog<VisualEdit>. The body keeps its own loadedEditor lookup, because the editor has to finish loading the real browser page first, and the dialog reference the helper passes in is not enough for that. The result also folds in whether the helper saw the dialog at all. Before, a dialog that never appeared just left ran false without any separate signal.

There are edge cases. The tips-state loop triggers mnuDidYouKnow several times on one window, which still works with m_window. In newDocumentButtonOpensTheGallery, findChild must search m_window so it finds the tips dialog parented to it. toolsItemNeedsPreviewPanes must really start without previews, so the builder's default has to mean no previews. I should check that default in the mixin. onStoredSettings matters because init clears the store, and these cases expect a window that read what the case stored.

For verification, the existing cases are the tests. The visual editor must still open modally and be gone afterwards. mnuVisualItem must stay disabled without previews, both before and after newDocumentWindow. The tips picker must still count exactly one step per stored value, and the gallery flow two. A failure inside the editor work must still close the editor, so the next case does not hang on a modal left open.